Measuring a film should not change the film. Today, analysing and measuring a film takes a modifiable model, and working out the click spread overwrites the caller's landmarks with those of the last random draw, so a film cannot be measured and then used as read. Analysing also means passing a do-nothing patient dialog and a message collector, and then guessing from their side effects why no result came back. The analysis, the spread and the measurement should all accept a read-only film, and when there is no result they should still give a clear reason.

Right now analyseFilm builds a KeptMessages sink and a local NoDialog opener that only records whether openPatientDialog was called, then passes both with a mutable CZor into Calc::Analyse, which returns an optional. On failure it guesses at the reason: "no head diameter" if the dialog fired, otherwise the collected message text, or "the analysis gives no result" if that text is empty. clickSpread takes the clicks plus a CZor used as scratch, and measureFilm passes the caller's own model into it, so the film ends up holding the last draw's landmarks, as the header comment admits.

I want Calc::Analyse to take a const model and return its outcome as a value: a variant holding either an Analysis with the result, a Refusal with a `what` and a `how`, or the missing-head-diameter case. analyseFilm then just maps it to the result, to "what (how)", or to "no head diameter". That last branch is the fallthrough, so I must confirm the variant has no other alternative; if it does, it would be misreported. The "the analysis gives no result" fallback goes away, and refusal messages change format, so anything matching old message text needs a look. I prefer this to keeping the stubs, because reading side effects off fake UI objects is fragile and blocks a const signature.

For the spread, I could keep the scratch parameter and ask callers to pass a copy, but that leaves an easy way to change the film by mistake. Instead clickSpread takes the film as const, takes its clicks with clicksOf, and makes one local copy to use as scratch, once per call and not per draw. CZor has to be copyable for this. The header wording changes to match, and it now also states that draws giving no result are not counted, with *used saying how many were. Tests should check that measureFilm leaves the model unchanged, that a fixed seed still gives the same sd and draw count, and that a refusal and a missing head diameter each produce the expected text.